When both hemispheres of a subject are open, switching the surface kind from the Surface menu (say to pial or inflated) changes only the targeted hemisphere. The other one keeps its old kind, so the pair no longer matches. A switch meant for the subject should apply to both hemispheres.

Today SurfaceMenu::switchTo takes views->targetSurface(), looks through that scene's siblingSurfaces() for a path whose surface_kind matches, and sets it on that one surface only. The menu's actions don't call switchTo at all. Each one captures a fixed target and path. To fix this I need a way to find the matching hemisphere among the open surfaces. I'm putting that in the gyroscene helpers next to surface_kind as other_hemispheres(path, open): take the other prefix plus the same kind, require the same folder, and return the indices into `open`. It returns nothing when the name has no lh./rh. prefix. Matching on kind as well keeps an unrelated rh.white from being switched along with lh.inflated, and comparing absolutePath keeps other subjects out.

The menu then builds the list of open paths, maps the returned indices back to surface ids, and switchTo loops over the target and its partners. Each surface picks from its own siblings. It counts as a success if any surface switches, and the actions call switchTo(kind). Tests should cover: an lh/rh pair in the same folder, a different folder, a different kind, an unprefixed name, and several matches.